Calls from the agent to the API server have no deadline today. If the server accepts a call and then goes silent, the agent waits with no limit, and this includes reporting an updated agent action. Every call except the file download should give up with DeadlineExceeded once a configured period has passed. The download stays unbounded, because a large file on a slow link can legitimately take a long time.

The action-reporting code builds its client from only the settings source. `send` opens a channel with `api::new_channel(settings, false)` and calls `new_agent_client(*channel, settings)`, and `report` and `report_again` pass that settings source through. The agent client is changing to take a deadline, so this code also needs the period to give it. The environment's `periods.api_call` is the source the comment on `new_agent_client` names, so I switch `send`, `report` and `report_again` to take a `platform::AgentEnv`. I then read `env.settings` for the channel and client and pass `env.periods.api_call` as the deadline. Threading a bare duration through as an extra parameter would also work, but it repeats what the environment already groups together.

This changes the signatures of `report` and `report_again`, so their header and every caller probably need updating to pass the environment. That still needs a look. The logic after sending does not change: transport errors propagate, and `report_again` logs at debug on success. Tests that build clients directly can use `platform::Periods{}.api_call`. The client's own test should check two things against a server that holds calls. Each call other than GetFileContents must end with DeadlineExceeded. A GetFileContents call that is slower than the deadline must still succeed through both `get_file_bytes` and `get_file_contents`.